When the splash picture is shown at startup, it can be the only open window. When it closes, Qt treats that as the last window closing and quits the application before the main window appears. Showing and hiding the splash should never end the program.

Today CConsoleApp::ShowSplash enables the start window, shows it through CStartWindow::ShowStartWindow and then works with the widget it gets back from GetStartWindow. Nothing else is usually on screen at that point. Qt's default quit-on-last-window-closed behaviour therefore treats the splash going away as the last window closing, and the event loop exits before the main frame exists. The splash is cosmetic, so its lifetime must not decide whether the application keeps running.

I would rather not switch quit-on-last-window-closed off for the whole application, because other code probably relies on it later. Instead I save the current value, clear it just before the splash is shown, and put it back with a small scoped restorer. Its destructor then runs on every return path after the splash is shown, including the early return when GetStartWindow yields null. The setter and getter are static on QGuiApplication, so that header needs including. One open point still needs a look: the splash may close after ShowSplash returns, in which case restoring the flag then would not cover it. A test should close the splash while it is the only window and check that the application keeps running, and also check that the original flag value is back afterwards.